The digital block (registers 600–681) and the version and compile-date registers (10000–10003) always keep the high half first, whatever 32-bit word order the link is set to. Group reads already take this into account, but single-parameter reads, export reads and writes still use the link's order everywhere. With CD-AB selected, writing module count 3 at 640 reaches the instrument with its halves swapped, and a value written at 676 reads back swapped. Each address should have one word order that every read and write uses, so values survive a write and a read unchanged.

Today the group decoder wraps the register buffer in `Registers`, which offers two ways to join a pair. `pair` uses the configured word order, and `hi` always passes order 0. The digital block handlers (`storeDigital`, `storeSensorReadings`, the remote-out-way case in `StoreGroup`) and the first two slots of `storeSystemInfo` use `hi`. Everything else uses `pair`. On the single-parameter side, `parameterRequest`, `WriteParam`, `ReadParam` and `ReadParamForExport` all use `gu32_DwordFormat` directly. So with CD-AB configured, a write to 640 goes out in CD-AB order, while the group read of the same registers assumes AB-CD. The existing test makes this visible: it writes 0x00010002 to 676 and gets 0x00020001 back from group 17.

The cause is that the fixed order lives in the choice of accessor at each call site, not in the address. I want a single rule, a function of the address and the configured order, that returns 0 inside 600–681 and 10000–10003 and returns the configured order elsewhere. The group decoder and the parameter path can then both ask it. Keeping `hi` and teaching the parameter code the same ranges would copy the knowledge into two places, and they would drift apart. So `Registers` learns its group's start address and `pair(i)` asks the rule for `start + i`. After that `hi` has no reason to exist, and every former `hi` call becomes `pair`. To get the start address, `StoreGroup` looks up `RegisterGroupTable[group].start`. That turns the group number into an array index, so I add a bounds check and return early for out-of-range groups.

On the parameter side, `parameterRequest` and `WriteParam` set `dwordFormat` from the rule, based on the start address. `SplitWords` and the join on reads both use the request's `dwordFormat` instead of the global, so the read and write for an address can't disagree. A small helper that joins one or two registers using the request's order removes the duplicated expression in `ReadParam` and `ReadParamForExport`. The header comments that say "the configured word order" need to say the order comes from the address.

A pair is judged by the address of its first register. The offsets I use in `storeDigital` end at 80, which is 680–681 from a 600 start. The system-info slots use offsets 0 and 2, which are 10000–10003 if that group starts at 10000. Both stay inside the ranges. I still need to check that the table starts for those groups, and for group 3 and any other caller of `storeSensorReadings`, fall inside the fixed ranges. Any that fall outside would now follow the link's order instead of being forced high-first. The serial number at 10004 and the instrument id at 10123 are deliberately outside the ranges.

Tests should pin the exact range edges: 599, 600, 681 and 682 on one side, and 9999, 10000, 10003 and 10004 on the other. Each should report order 0 when the link is set to 0, and only the fixed addresses should ignore order 1. An end-to-end test against the simulator, run for each order, should check these cases. Writing 3 to 640 should land as 0 then 3. `ReadParam`, `ReadParamForExport` and group 17 should all return 3. The version should read the same under both orders, while the instrument id should swap. A parameter at 54 should still follow the link. The old 676 assertion should change to expect the written value back, with the raw registers checked too.